When the window opens and auto-start launches the daemon, the option controls stay enabled while the daemon runs. A daemon that was already running does lock them. A freshly started daemon should lock the options the same way, so settings cannot be changed under a running server.

Right now `DaemonSupervisor::windowOpened` sets `m_lastDaemonStatus` to `pid == -1`, using the pid read before `start()` is called. When auto-start fires, the stored status still says "stopped". The first tick then sees a running daemon. The display is redrawn only because `forceStatusUpdate` is set, and it is not treated as a status change. A daemon found already running is treated as a change, and that is the path that locks the option controls. I'll store `pid == -1 && !starting` instead, with `starting` meaning `options.autoStart && pid == -1`. That makes the first tick see a change in both cases. The other route would be to lock the controls on a forced redraw too. I'd rather reuse the existing change path than widen what a forced redraw does.

The unit test that checks `lastDaemonStatus()` should now expect `!alreadyRunning && starts == 0`. Its first-tick event should read "running display (changed)" whenever the daemon was found running or was started, and "stopped display" otherwise. `forceStatusUpdate()` still equals `starts > 0`. The window-level test should also check that `CheckPorta` and `CheckCustomParam` are disabled exactly when the daemon was found running or was started.